The extremum search in ln_detect_features is a hot inner loop. For each monotone run it picks the first highest (or lowest) value, but every step re-decides the direction and reloads the current best value through its index. Make the search cheaper per element while picking exactly the same index.

Today ln_detect_features splits D into runs where (D[i] >= 1) matches the run's direction `up`. Within each run from j to r it looks for m, the first index holding the highest value when `up` and the lowest otherwise. The loop tests `up` on every element and compares v[i] with v[m], so the best value is loaded again through m on each step. Because the comparisons are strict, ties keep the earlier index. The tie walk that follows from m + 1 depends on that.

My plan is to keep the best value in a local vm alongside m and to split the loop into two copies, one for rising runs and one for falling ones. Then each step only compares against a register and does no direction test. The strict > and < stay, so the first extremum still wins. A one-element run still leaves m = j. A test should cover runs with repeated maxima and minima and check that m, and through it e, come out unchanged. Nothing else has to change.